The unbilled-calls query definition spells out every column's Russian display caption inline, pairing each database field name with its heading by hand. Those same captions for common call fields such as AbNumber, Date_of_call and TRF probably also appear in other call queries, so a wording change has to be made in several places and the copies can drift apart. The unbilled view should take its headings from one shared source. The visible result, including column order and the extra "Причина" column, should stay the same.

Right now unbilledInfo() builds a static UnbilledInfo from a query name, a data-source name, a short title, a description, and a brace list of pairs. Each pair is a field name with its caption, from AbNumber/"АбНомер" through Reason/"Причина". The field order sets the column order, and the captions are plain literals in this file. The problem is duplication. Call fields like Longivity ("Продолжит"), Number_of_call ("Наб Номер") and Code/CodeForeign ("Код МГ"/"Код МН") are very likely captioned in other call views too. Any edit has to be found and made everywhere.

I plan to add a shared calls/CallColumns.h with a callColumns helper. It takes an ordered list of field names and returns the pairs this struct needs, looking each caption up in one table. Here I pass only the field names, in the same order as now. I choose this over a shared constant for the whole column list because other views use different subsets and orders. For Reason, the table must hold "Причина", or the helper needs a way to accept it. I still need to check how the helper handles an unknown name: it should fail loudly, not produce an empty heading. The helper's return type must match what UnbilledInfo expects. A test should check that unbilledInfo() produces exactly the same ten name/caption pairs, in the same order, as before.